The sources have drifted from a single layout. Some lines run well past the width the rest of the code keeps to. Binary operators sometimes lead a continuation line and sometimes end one. Several case labels share one line, and template headers are split inconsistently. Table initialisers are aligned by hand in ways a formatter would not reproduce. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder. I want the project's sources, tests included, to match the formatter style exactly, with no change in behaviour, so that later changes show only real edits.

The pinyin module works correctly, but its layout does not match what the formatter produces. `PyOfCode` puts `case 0xA2: return NumberedForm(trail);` and its siblings on single lines. `IsReadableAscii` stacks seven case labels on one line. The two `ForEachReading` overloads put `template <typename Fn>` on its own line. The long index expression into `PinyinTable::CodeSyllable` and the `kept` condition in `FullWidthAscii` start their continuation lines with `+` and `||`. The `rtl::Exception` message in `ChineseInitials` is wrapped after `QStringLiteral(...)`, which is not where the formatter would break it. The same drift shows up in the test files and in the settings and file-utility code.

My plan is to run it across the tree and accept its output as is, not tune individual lines by hand. Hand-tuning would drift again the next time anyone formats a file. Under the configured style, case bodies go on their own line, operators trail the broken line, and short template headers stay on the declaration line. Expressions that do not fit are broken at the outermost call, so the exception messages become `throw rtl::Exception(` followed by the whole message on the next line.

The alignment in the `numbers` and `names` tables changes only in column padding. For example, `"10"` loses a space and the Greek row's `"d",  "e"` becomes `"d", "e"`. The strings themselves and their order are unchanged, so `NumberedForm` and `Greek` still index exactly the same entries. I'll check that every table keeps its element count, since a mistake there would shift every reading. The same applies to the test case arrays in the pinyin and RMB tests: only the padding and line breaks between braces change.

One edge case needs care. In the pinyin test, `"\xD6" "1"` is written as two adjacent literals on purpose. Written as `"\xD61"`, the hex escape would swallow the `1` and the test would probe a different byte sequence. The formatter splits the pair across two lines, and that keeps them separate literals, so the meaning holds. I'll confirm that no tool or manual tidy-up merges them. The trailing comment that explains that case moves to the end of the wrapped statement. That is acceptable, though it reads slightly less directly.

Nothing else should change in meaning. The `ChineseInitials` message keeps its text and argument, and the JPEG helpers' `EFOpenError` and `EWriteError` messages stay character for character the same. The `DatabaseKind` selection in `ServerSettings::Load` still tests the same three spellings: "postgresql", "postgres" and "psql". Other files in the project probably need the same pass as well. I'll run the formatter over everything rather than only the files I happen to be touching, so the layout is uniform afterwards.

For verification, the existing tests are the right check, because behaviour must not move. The pinyin cases cover the numbered forms, full-width ASCII, the Greek readings, the broken-pair inputs and the collation agreement. The RMB, command-line and edit-distance tests cover the other files. They should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That is the property worth keeping, and probably worth enforcing with a format check in the build so the drift does not come back.